The radio frame finds the scan list it should run in four places: compiling the list, reporting an empty list, reloading engines, and saving before start. Each of these goes through a free helper that downcasts the front panel's document. The rule for "which scan list this window runs" is therefore written as a file-local detail and not as something the frame owns. I want the frame itself to answer that question in one place. Later changes to how the scan list is chosen should then touch only that one spot.

Today an anonymous-namespace helper, RosterDocOf, takes a CView pointer. It returns null for a null view, and otherwise returns DYNAMIC_DOWNCAST of the view's document to CRosterDoc. CompileScanList, ShowEmptyScanList, ReloadEngines and OnRadioStart each call it with m_frontPanel. The class header already declares a private const member, ScanListDoc, returning CRosterDoc*. I'm adding a comment there saying it is the front panel's document. So the frame has the right member, and the callers should use it instead of reaching through a free function with the view passed in.

I'll delete RosterDocOf and switch all four call sites to ScanListDoc(). Each caller keeps its own null handling. CompileScanList returns nullptr when there is no roster. ShowEmptyScanList only clears the modified flag when a document exists. ReloadEngines skips UnloadMaps when there is no roster. OnRadioStart saves only when a document exists and is modified. ScanListDoc must keep the same contract the helper had: null when m_frontPanel is null, and null when the document isn't a CRosterDoc. Otherwise those guards would change meaning. I still need to look at where ScanListDoc is defined and check that it does exactly that. I also need to check whether any other code in this file, or elsewhere, relied on RosterDocOf.

A test should pin down two cases. With no front panel, CompileScanList returns nullptr and OnRadioStart does not try to save. With a front panel whose document is a CRosterDoc, the same roster is used for compiling and for UnloadMaps as before.